A notice whose date-time was typed by hand as "2031/3/4 8:00" is rewritten as "2031/03/04 08:00" when Pirune saves. After that, changes and "shown" marks made against one spelling no longer find the notice when the table holds the other. Edits, deletions and marks can silently do nothing, or a replace adds a duplicate. Two spellings of the same minute with the same message should count as the same notice everywhere a notice is looked up by content. Texts that are not date-times should still be matched as written.

Today `applyChange` finds its target for Replace and Remove through `rowOf`, which is a plain `indexOf` on the notice list. That means a full equality match of date-time text, message and flag. MarkShown loops over pending notices and compares `dateTime` and `message` as raw strings. So a change recorded against "2031/3/4 8:00" misses a table where the same notice reads "2031/03/04 08:00", and the reverse is also true. Replace then falls through to appending a second copy, Remove returns -1, and MarkShown leaves the notice pending.

The fix is to define a notice's identity as the minute it denotes plus its message, and to fall back to the raw text when the date does not parse. I will expose `identityOf` built on `DateText::parseMinute` and `renderMinute`, because the scheduler's declined set and the unsaved-changes folding need the same notion. I will also expose `rowOfNotice`, which the editor needs to keep its pick across a reload. Lookups inside the table should not re-parse every row. The table already caches minutes for the timer, so an `isSame` helper can compare messages first and then the cached `minutes()` entry against the target's parsed minute. When the target has no minute, it compares the texts instead.

`rowOfNotice` still tries the exact `indexOf` first. When duplicates of one identity differ in flag or spelling, the row that matches exactly is the better pick. Only after that does it take the first row of the same identity. MarkShown keeps its pending-only filter but uses the same identity test. Setting the flag through `at()` may invalidate the minutes cache, and a flag never touches the date-time, so I will add `setFlag` to leave the cache intact. The header comments for `applyChange` and the new functions need to say "same identity" rather than "that minute and message".

Tests should pin down several cases. Replace, Remove and MarkShown must each find a notice spelled differently but denoting the same minute. An exact match must win over an earlier identity match. Non-date texts must match only verbatim. A different message must never match. A missing notice must give -1, and a Replace with no match must still append.